When the tests run under sanitizers, the child processes they start are not sanitized the way the test binary is. Those children are the server binary run through `env -i`, or programs started with an explicit environment. They lose ASAN_OPTIONS, UBSAN_OPTIONS and the like, so they ignore the configured suppressions and exit codes. Children built from this tree should inherit those settings and still get no other inherited environment.

Right now run_process hands the child exactly the environment entries it is given and inherits nothing. Several tests start the server as "env" with "-i", a handful of variables and QUORVEX_BINARY, and each builds that argument list by hand; ServerProcess has its own with_binary helper for it. Every path drops the sanitizer variables. A sanitized server child therefore runs with default options, so its suppressions and exit codes differ from the test's. I want to keep the clean environment and carry only those options across.

I will read ASAN, UBSAN, LSAN and TSAN options from getenv. In run_process I add each one only when the caller has not already set that name, matching on the "NAME=" prefix so the caller can override it. For the env-based launches I add one shared helper that builds "-i", the variables, the sanitizer options and then the program. The hand-built lists and with_binary move to that helper. I also expose own_executable via /proc/self/exe. That is probably for a test that re-runs its own binary in a fresh process, such as the new first-link-reset thread test. A run under a sanitizer should show that the sanitizer options reach the child.